Applying a tidy plan to a large library is slow: every file move writes a journal line that goes straight to the system, and each file path is resolved again from the top. Applies of thousands of files should run much faster. Crash recovery and undo must keep working.

Right now the journal writer passes each done, skipped or undone line to the system before returning, and syncs to disk at least once a second and at each phase's start and end. With one line per file, those per-line writes cost a lot. I want to collect move lines in a buffer, m_batch with a count in m_batchLines, and hand them over in groups. A public flush() lets the runner push the batch out early, and the synced calls (folderMade, beginUndo, end) still sync. The header comment now says plainly that a line lost in a crash is recovered from the files themselves: a file found at its new place and missing from its old one has moved. That rule holds only if the reader and the undo logic really work this way, so I still need to check them.

To shrink lines, action lines will hold paths relative to an "in" folder line, and the reader will rebuild them. Test helpers that strip the journal's end lines must keep "in" lines. A test should crash between batches and confirm that undo still puts every file back byte for byte.